Releasing a statement's fetched rows also has to clear any value SQLGetData is still returning in parts, and that cleanup sits with the generic rowset code. Partial-read handling should live in one place alongside SQLGetData. Rows and pending pieces must still be freed exactly as before.

Today FreeFetchedRows does four things. It frees the statement's fetched Dataset and the cursor rowset. When the connection has cn_hasV2DAE, it clears the GetDataContinuation: if the piece is owned and a value exists, it frees the value, and for VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR it first frees the LongValue buffer inside. Last, it zeroes rowsInBlock. The row code therefore has to know the layout of a long cell and the ownership rule for pieces, and both really belong to the SQLGetData continuation logic that is getting its own unit. I could keep it here behind a small helper. I would rather move the whole function next to GetColumn and SQLGetData, so the code that allocates pieces is also the code that frees them.

Its behaviour must not change. The continuation is touched only under cn_hasV2DAE, a piece that is not owned is never freed, and the continuation is reset even when nothing was freed. The declaration and its callers still need a check so they resolve to the new home. A test should read a long column in several SQLGetData parts, then close or refetch, and confirm there is no leak and the continuation starts clean.